Ending the program, whether through the program's own end statement or a termination signal (SIGTERM, SIGINT, SIGHUP), exits immediately. The sound workers and audio device are never shut down properly. Ending should unwind normally so windows, controls and the sound output are released in order.

Today `RealRuntime::end_program` calls `std::exit(0)`. That skips stack unwinding, so locals never run their destructors, and nothing ensures windows and controls go before the runtime's sound output. The header already requires every control to be destroyed before the runtime. An exit from deep inside a call stack cannot honour that ordering. Signals are probably left at their default action, which kills the process outright. I'll make `end_program` throw `ProgramEnded` for the program's entry to catch. The runtime is then destroyed after every window and control, and it stops the sound workers and closes the device. For signals, I won't do anything inside a handler. An `EndSignals` member records the signal, and `end_program` runs from inside a yield, so the throw happens on the program's own stack.

The member's position matters. It needs to outlive the sound output, so a late signal cannot interrupt the output's release. The header comment says handling lasts until the runtime is destroyed. The entry point probably needs a catch for `ProgramEnded`, and that still needs a look. Tests should pin down that `end_program` throws rather than exits, and that a raised SIGTERM surfaces as `ProgramEnded` at the next yield.